The club's web service answers statistics, configuration, news, address and download requests, but it has no way to handle player accounts. Clients need a POST endpoint for account requests. Accounts must live in the club database, and each nick must be unique regardless of letter case.

The WebService class holds its options, the QHttpServer and a WorldStats object built on the club database. Route registers "/stats" as a POST handler that parses the form body and returns the text that stats_ produces. There is nowhere to send account requests, and the database has no table for them. I am adding an Accounts member on the same pattern as WorldStats, built from database.Db() in the constructor. "/account" gets routed exactly like "/stats" and replies with plain text. Keeping one handler object per endpoint keeps the web service thin. The header has to include accounts.h, and its top comment now mentions the account endpoint.

The schema needs a new migration that creates an accounts table. Its primary key is a case-folded nick_key, so two nicks that differ only in case collide. The optional contact fields default to empty strings. Tests should cover registering and then fetching an account through "/account", rejecting a nick that differs only in case, and checking that the migration runs on an existing database.